The test suites each handle temporary folders their own way. The vault and secret tests use one helper under `vault::test` (or a bare `test::` namespace). The audio tests use another under `testing_support`. The lock tests carry a private copy of their own. The helpers differ in name, namespace and location, so a new test has to pick one.

Wanted: one shared temporary-folder helper, with its file read/write companions, in a project-wide test namespace, used by every suite. It must still give the private, self-cleaning folder the lock tests rely on.

In this vault test file, a fixture holds a `TempDir` as `m_temp`, a few standalone `VaultFiles` tests create their own, and the file pulls in `read_file`, `write_file` and `TempDir` through `test::`. Inside this file's namespace that probably resolves to the vault test helpers. Elsewhere the same helper is named as `vault::test::TempDir`. Audio uses `testing_support::TempFolder`. The flock lock test defines its own `PrivateFolder` with `mkdtemp` plus `chmod` 0700 and `remove_all` in its destructor. That makes three spellings of one idea.

I could keep the vault helper and point everyone at it, but a vault-specific namespace makes no sense for the secret, lock and audio tests. Instead I'll settle on `vrel::test::TempFolder` in a `temp_folder.h` header, alongside `read_file` and `write_file`. Every suite then switches its include and using-declarations. Here that means swapping the include and the three usings, and changing the type of the member and the two local variables. `FakeProtector` stays under its existing `test::` alias.

The lock test can become a `using PrivateFolder = vrel::test::TempFolder` alias. It relies on `mkdtemp` creating the folder as 0700, which I'll note in a comment. The removal-on-destruction behaviour still needs to be confirmed in the shared helper. The existing tests then pin the behaviour: the mebibyte limit on reading a vault file, and replaced vault contents being read back correctly.